A few lines in the screenshot-saving code run past the project's line-length limit, and the include block is out of alphabetical order. This makes the code disagree with the formatter and shows up as noise whenever someone runs it. The file should be left so that the formatter changes nothing in it, with no change in behaviour.

Inside saveScreenshots, the primary-screen branch puts the whole if-with-initializer on one line: it takes QGuiApplication::primaryScreen(), then tests !screen || !screen->grabWindow(0).save(file). That line is too long. The per-widget loop builds its file path by breaking inside the QDir(dir).filePath( call, which is not where the formatter breaks. Also, QScreen is included before QFont, so the include block is not sorted. The fix is purely cosmetic. I sort the includes and wrap the long expressions the way the formatter would: the condition goes onto a continuation line, and the concatenation breaks after a + operator.

I'm not changing any logic. The settle loop, the error message text sent to std::cerr, and the shown-widget collection all stay as they are. Because nothing behaves differently, no new test is needed. The existing desktop test has two over-long EXPECT_EQ window-title assertions, and I wrap those too so the formatter check passes everywhere. The real check is that running the formatter leaves these files untouched and the existing tests still pass.